The sync convergence test checks that one new change reaches the peer cheaply by asserting at most three messages. That makes the test flaky: a bloom-filter false positive can legitimately cost an extra round of asking, and the count can then exceed three even though nothing is wrong. What we care about is that the change is delivered exactly once, never duplicated. The test should assert that directly and allow a little slack on round-trips.

Right now `converse` loops for up to `limit` rounds. Each round it asks each side for a sync message via `generate_sync_message`, hands it to the other side, and counts it as one more `sent`. It stops at the first round where neither side produced anything. The "one new change travels once" check then bounds that count with `EXPECT_LE(sent, 3)`. A message count mixes two things together: round-trips and payload. With bloom filters, a false positive can make a peer think it already has a change and then ask for it in a later round. That adds messages but is correct behaviour. The real regression we want to catch is a change shipped twice, and a message count only catches that by accident.

So I want `converse` to report both numbers. I'll return a small struct holding the message count and the sum of `m->changes.size()` over every message sent in either direction. The test can then require exactly one change on the wire and give messages a looser bound of 5, leaving room for an extra ask round. I prefer this to simply raising the message limit, because raising the limit alone would hide duplicate sends. Other callers of `converse` that used the old int return probably need a look and may have to read `.messages` instead. The explanatory comment should say that a false positive costs a round, never a second copy.